Resolving a deep stack of identical circles, each offset by a tiny amount well inside the merge distance (about 1e-8 to 1e-7 apart), should give their union with the NonZero fill rule. It should not be refused, so near-duplicate geometry keeps working reliably.

The existing test StacksOfNudgedCopiesAreTheirUnionOrRefused allows resolve to either return the union or refuse when copies are nudged apart. That is fine at moderate separations. But when twenty copies sit only 1e-8 or 1e-7 apart, well below the merge distance, their mutual crossings probably collapse onto a handful of points. The resolver then likely sees a crowded junction and gives up, though the answer is plainly one circle slightly stretched along x. I want that case answered. The likely fix is in how the resolver treats many crossings that merge to the same place, and I still need to find where the refusal is triggered.

The test should pin this down. It builds a stack of twenty circles of radius 0.5 at x = d·i and resolves with FillRule::NonZero. It asserts r.ok(), printing describe(r) on failure. It then checks the area against one + 19·d, with the same 4·n·d + 1e-9 tolerance the earlier loop uses.